Working out the next free id (one above the current maximum, starting at 1, and failing once no id is left) is written only inside the session code. Other code, probably the admin tooling that writes requests and status notes, needs ids by the same rule. It should use one shared implementation so that the two cannot drift apart or hand out different ids for the same table.

Today TusSesion::NextId does the work itself. It opens the given statement on dsTmp_ under a TClosing guard and returns 1 when the result is empty. Otherwise it reads the MaxId field and throws EDatabaseError with "No key is left above %d." when the max equals the largest int. It returns maxId + 1 when maxId is positive and 1 otherwise. Nothing in that logic is specific to a session apart from the dataset it runs on, so other code cannot reuse it without copying. I'll move it into a data-layer helper, NextKey in KeyAllocation.h, that takes a dataset and the statement. NextId then only forwards dsTmp_ and the statement, and the request and status wrappers stay as they are.

With the logic gone, the session file no longer needs <limits> or kMsgNoKeyLeft, so both go and move with the helper. The behaviour has to stay exactly the same. Empty and non-positive maxima still give 1, the overflow check still compares against the int maximum before adding, and the dataset must still be closed afterwards. A test on the helper should cover those cases: empty result, zero or negative max, an ordinary max, and the int maximum raising the error. It should also check that the dataset ends up closed.